The indicator library has no way for a program to learn what processor it runs on. Programs that show system details need the processor family as `CpuID` and the clock speed in MHz as `CPUClock`, and today they cannot ask for either. `CPUClock` should give 0 when the processor has no identification instruction and -1 below family 5 or when measuring fails. Asking twice should not cost a second busy second. Without the identification instruction, the family should come from the system's reported processor type. The timing logic must be testable without waiting a real second.

The Mystd unit today offers only small math routines and the TvCalc line calculator. I want it to record, once, what the processor says about itself: leaf 1 of the identification instruction (signature, ebx, ecx, edx, each -1 when the instruction is absent) and the vendor characters from leaf 0, taken from ebx, edx and ecx in that order. The platform layer has to gain a `ReadCpuid` next to `ReadTimeStampCounter`. It returns false with zeros where there is no such instruction or leaf. A counted `InitializeMystd`/`FinalizeMystd` pair does the probe at start-up. `ProcessorRecord` probes lazily for programs that never start the unit.

I could read the hardware directly inside `CpuID` and `CPUClock`, but then nothing is testable. Instead `ProbeProcessor` takes the reader as a function pointer, and `SetProcessorRecord` lets a test plant a record. Planting a record also clears the cached clock so it is measured anew. The measurement takes a `TvClockSource` of tick, counter and sleep callbacks. It waits for the tick edge after t0 and reads the counter. It sleeps until 2 ms before 1000 ticks after t0, only when that is still ahead, then spins out the rest and reads again. Ticks are compared as unsigned elapsed differences, so the 32-bit wrap does not matter. The result is round(cycles / 1,000,000 + 0.66). A failed counter read, or an overflow past the 32-bit range, gives -1.

Tests should cover these cases. A reader that fails gives the default record. A fake leaf 0 yields the right vendor string. `CpuID` returns bits 8..11 of the signature. `CPUClock` is 0 without the instruction and -1 at family 4. With a fake clock, a tick sequence straddling 0xFFFFFFFF still measures one second. The sleep request equals 1000 - 2 - elapsed. A counter failure gives -1. The rounding offset lands on the expected MHz.